When printing runs unattended (nobody at the desk), a waybill whose barcode cannot be generated is already reported and left unprinted. A waybill whose items do not fit the layout is handled differently: it still asks the operator whether to print anyway, even though nobody is there to answer. Unattended printing should treat this case the same way as the barcode case. It should report that the items cannot be printed in full, say the waybill was not printed, and move on without asking.

Today `PrintOneWaybill` checks two kinds of trouble before printing. For unreadable barcodes from `BarcodeFailures` it looks at `choices.unattended`. If unattended, it shows the `BarcodeFailureReport` with "条码无法生成，未打印" and stops. Otherwise it asks through `BarcodeQuestion`. The second check, `LayoutFitFailures`, calls `AskYesNo` whenever it finds failures and ignores `choices.unattended`. So an unattended run puts a question to nobody. What `AskYesNo` does with no operator still needs a look, but it probably either blocks the run or answers for the operator.

I could add a second `choices.unattended` branch for the layout case. That would copy the same shape a second time. Instead I'll put one small local lambda in `PrintOneWaybill`. It takes the failures, the question and the refusal text. It returns true when there are no failures. Otherwise it builds the report plus a newline, asks when someone is present, and shows the refusal and returns false when unattended. Both checks chain through it, so the layout check still runs only if the barcode check passes. Its refusal reads "这些项目不能完整打印，未打印". Nothing calls `BarcodeQuestion` anymore, so I'll remove it from the source file and from the header, along with its comment. Other callers are probably none, but I'll grep to be sure.

A test should drive an unattended run with a record whose barcodes are fine but whose items don't fit. It should show that the record is not printed, that the refusal message appears, and that no question is asked. The attended path should still ask both questions, with the same wording as before.